Placing a duct tee by two picks currently has to be ended with Esc, so a normal finish looks like a cancel. The tee should end cleanly on a plain Enter, as other repeating fittings commands probably do, and the tests should script it that way.

The priced-sizes case for the tee and the end-to-end fittings script both drive DuctTee with a branch pick, a main pick and then `.esc`. That suggests the command asks again after the second pick and only Esc gets out of that prompt. Ending a finished placement by cancelling is wrong. It probably leaves an unanswered prompt as the command's last output line. That is the kind of line the typed-input sweep is being extended to spot, with its per-command output split and its check for a line that only asks. I want an empty line to close the tee command normally. I do not want the sweep to learn to ignore Esc-terminated commands.

Both scripts end the tee with a bare Enter instead. The recorded results must stay the same: "三通" and "ST1" with 11.0 in the priced case, and the saved record in the end-to-end run. How the command itself handles the empty answer still needs a look, so that Enter accepts rather than re-asks. Separately, the KivSaveAs refusal case narrows its forbidden text to "工程库文件已保存", probably because a bare "已保存" is too loose a match against the output.